The game object has grown into one large class. The click-and-drag state, the undo ring and the board's layout are all loose public fields on it, and the tests poke at them directly. I want these grouped into clear parts with no change in behaviour. The move tests should check behaviour through the new grouping. Two things are not pinned today and need to be: how long each slide and flip animation runs, and whether the window is told when the position changes. A refused move must not notify the window. A made move, undo, redo, restart or deal must.

Today the game exposes the move protocol as bare members: ClickPhase, the two Slots with SourceSlot() and TargetSlot(), DragList, DragActive and the pressed-card bookkeeping. The undo ring is a vector indexed by UndoHead and UndoTail. The home origin sits directly on the game. The move tests lean on all of this. Their UndoRecords() helper even works out the ring's fill count itself, with a modulo over UndoRingSize. That duplicates ring arithmetic in the test. It will break, or quietly go wrong, as soon as the ring owns its own bookkeeping.

I am splitting these concerns into a move protocol object, an undo ring with its own head, tail and count, and a board geometry. The header work moves BoardSnapshot and UndoRingSize out of the game header and brings in MoveProtocol, UndoRing and BoardGeometry. The tests then change mechanically. UndoRecords() asks game.UndoRing.Count() instead of doing the arithmetic. The refusal table compares game.UndoRing.UndoHead() before and after a click. ClickPhase, DragList and DragActive are read through game.Protocol. The deck click after a win aims at game.Geometry.HomeOrigin. I could have left forwarding accessors on the game to keep the tests untouched. That would keep the flat surface I am trying to remove, so the tests follow the new structure instead. The undo and deal tests need the same treatment.

A pure restructuring can silently change animation pacing, so I want the timings nailed down first. Each animation draws steps + 1 frames and waits its delay after every frame, and the fake clock's BusyWaits and BusyWaitedMs let me count exactly that. The cases are:
- a run to a column: 8 steps of 10 ms, so 9 frames and 90 ms;
- a card sent home: 10 steps of 10 ms;
- a move that uncovers a face-down card: the slide plus a flip of 20 steps of 5 ms, so 30 frames and 195 ms;
- a refused drag that slides back: 10 steps of 15 ms;
- an undo of a run: 10 steps of 2 ms.

For the undo case the counters must be zeroed again just before UndoMove, or the forward move's frames would be counted too. A snapshot has to be taken first so there is something to undo. Each case starts from EmptyBoardInPlay and zeroed counters.

The cases are table-driven lambdas taking a MovesTest&. They call Layout() and the fixture helpers through that reference, and protected access through a base reference is not allowed from the test body's derived class. So the fixture's members become public.

The second new test concerns the window's knowledge of the position. Probably the host keeps a running count of position-change notifications, and the test reads it as host.PositionChanges. A refused move (5H onto 9D) must leave the count alone. The made move (5H onto 6H) adds one. Undo, redo and restart each add one, so the count reaches four after those. A deal with an explicit number, DealGame(3u), adds a fifth.

I still need to check that every code path that commits a position goes through one notification point. Otherwise a path like redo could be missed while its siblings notify. The drag-cancel paths in the undo tests, where undo, restart or load during a drag put the run down, are worth reviewing alongside this. The refusal table still asserts that nothing changes on a refusal: board, undo head, move count, card counter and click phase. That remains the guard against a refusal leaking state into the new objects.